The main window is awkward to use from the keyboard. Pressing Enter on a focused button or tile does nothing; only Space works, although people expect Enter to work too. Worse, whenever the app's state changes and the screen is redrawn, the control that had keyboard focus is replaced and focus drops away. The user then has to tab back to where they were, and a new error arriving can pull them out of what they were doing. Enter should press the focused button in the main window, as Space does, without changing how dialogs behave. Focus should also survive a redraw and land on the matching control. The window should also notice when the system's regional settings change.

Today render() rebuilds the scaffold whenever the controller reports stateChanged. clearLayout takes each widget out and calls deleteLater, so the widget holding focus is on its way out and its replacement never gets focus. Also, QToolButton and non-default QPushButton in a main window do not react to Return or Enter, so the error-log tile and similar controls can only be triggered with Space or the mouse. A locale change is probably heard by the application object rather than by the widgets, so the window needs to listen there to call m_controller->systemLocaleChanged().

I want one event filter on the application and not one per button. Buttons are recreated on every render, so filters installed on each would keep being lost. The filter acts only on buttons whose window() is this window, so dialogs keep their own default-button logic. It requires no modifiers, takes Key_Return and Key_Enter, and skips disabled buttons. It calls click() straight away rather than queuing it, because a pending re-render may replace the button. For focus, render() records a key for the focused widget if it lives inside m_scaffold. The key is the object name, or else the class name, tooltip, accessible name and button text. After the rebuild, if focus has moved, or the focused widget is hidden or about to go, restoreFocus searches for the first enabled, focusable widget with the same key. Two identical unnamed buttons would collide, so important controls should get object names. New children are not shown yet while render() runs, so shownOrAboutTo must count them as visible and reject only an explicit hide(). That is why clearLayout should hide each widget before deleteLater: doomed widgets then drop out of focus searches at once.

The test should put focus on the error-log tile's button, cause a status change and a re-render, and then check that the focused widget is a QToolButton inside the new tile. Pressing Return on it should open the ErrorLogDialog with the newest entry first.